The script engine cannot reach another line's interpreter by line number. Only the telephony layer has a line lookup, and the engine cannot depend on it. This blocks engine-level features such as running a nested script on a line. The engine needs a way to find a line by number and act on its interpreter while the line is held, and it must be told clearly when the number names no line or the line has no interpreter. This access must end when the driver goes away.

TagTelDrive already registers itself as the telephony CallDirectory and holds each line's interpreter in its LineSlot, guarded by basicMutex. The engine only knows its own TagTelBasic, so I plan an engine-side interface, engine::LineDirectory, that the drive implements and registers alongside the call directory. Adding a second lookup to CallDirectory won't work, because that would pull telephony into the engine. LineCount becomes an override, since the interface needs it too. WithLine takes a plain function pointer and a context rather than returning a raw pointer. That way the caller's work runs entirely under the slot's lock, and an interpreter can't be swapped or freed mid-use by a reload. The result of the callback is passed through. kBeyondTable (-2) and kWithoutInterpreter (-3) report the two failure cases.

The callback runs under basicMutex, so it must not re-enter WithLine for the same line; callers need to be checked for that. The destructor unregisters the directory only if it is still the registered one, matching the call directory's handling. BuildInterpreter should call PrepareLineInstance before it publishes pBasic, so other lines never see half-made per-line extensions. Tests should cover:
- -2 for numbers below 0 and at LineCount();
- -3 for an empty slot;
- the callback's return value being passed through;
- a null directory after destruction.